The mesh build is moving its welding keys (normal, colour, texture coordinates) out of per-vertex records into per-corner storage. The reference tests do not yet cover surfaces that differ in stage counts, back surfaces, or a single surface with vertex colours. A corner must not pick up stages or colours its own surface lacks. A test is wanted so that this case keeps welding and writing records as before.

The build now keeps what it knows of each corner in a per-corner structure, MeshCorners, until the welded records are written. The colour array stays empty when no surface has vertex colours, and the weld compares a corner's keys for the stages of its own surface. That holds several hidden assumptions. A corner whose surface has fewer stages than another must leave the extra stage slots at zero, both in the weld keys and in the written record. Colours must read as zero for surfaces without any once the colour store exists because some other surface uses it. The existing cases in the reference test set one kind of attribute for one surface, so a mix of these would go untested.

I am adding a case to the table in PolyMeshReference. It is a four-surface fan where surface 0 has one stage and back surface 3, surfaces 2 and 3 have two stages, and surface 1 alone has vertex colours. All four use a 50-degree smoothing angle. The UV offsets (0.5e-6 steps, 1e-3 steps) sit on either side of the weld tolerance, so some corners weld and some split. The reference comparison should pin down the vertex counts and the zeroed extra stages and colours. I expect this to match without further code changes, though the back-surface path probably still needs a look.